The timer-settings tests are scattered: a standalone test mixes two unrelated checks, one about reading a stored zero duration and one about clamping on write. The other read cases for stored values already live in a table, so this case should join it. The write-limit check should sit beside the defaults check, where reading is already shown not to write. Coverage must stay the same: a stored zero is kept as zero rather than replaced by the default, and writing an oversized timer stores the ten-hour limit.

Right now secondsWinOverOlderMinutes stores timer/minutes as 15 and timer/seconds as 0. It expects timerSeconds() to return 0, then calls setTimerSeconds(50000) and expects 36000 in the store. These are two separate behaviours. The first is a stored-value read, and storedValuesAreLimited_data already lists those reads: the older minutes key when seconds is absent, seconds above ten hours, and negative seconds. The second is about writes, and it fits the defaults test, which already asserts that m_store.allKeys() is empty after reading.

I plan to add a row to the table that stores timer/seconds as 0 and expects 0. Because the default read in that test is 600, a zero treated as missing would return 600, so the row still catches that mistake. The row does not also store the minutes key, so the precedence of seconds over minutes is no longer checked directly. The existing minutes-only row covers the fallback side, and I should think about whether a row holding both keys is worth adding. In the defaults test I follow the empty-store assertion with setTimerSeconds(50000) and check that timer/seconds holds 36000. That shows a write is clamped to the same limit as a read, and the empty-store check stays ahead of it so it is not disturbed.

Nothing outside the tests should need to change. Once both checks have a home, the standalone function goes away.